Bulk literal inserts that use N'...' strings, which SQL Server scripts and imports write all the time, miss the fast row-by-row path and go to SQLite as written. Also, a command made of one such insert is first rewritten in full by the dialect bridge, which re-scans every literal value. N'...' strings should be read as ordinary text, and a command that is a single insert should be handled without rewriting its whole text. That would make imports faster and give the same stored values.

Today TakeValue accepts only TokenKind::kString as a string literal. It strips one quote from each end, and an N'...' token of kind kNString is not accepted at all, so the whole statement falls back to SQLite. Reading N'x' is simple. It means the same text as 'x', so the inner text starts at offset 2 rather than 1, and the embedded-quote path through sql::Unquote stays as it is. I still need to check that Unquote copes with the leading N. The test case N'x''y' should pin that down. Empty N'' needs an inner length of zero as well.

ExecuteNonQuery calls RewriteSqlServerDialect on the whole command before LiteralInserts ever sees it. I don't want to make the bridge faster. Instead I bypass it when the command is a single insert: read the rows from the raw text, send only the head through the bridge, and keep the literals as they are. This is only valid when nothing but blanks, comments or semicolons follows the insert, so I need a trivia check on the text after rows_.end. TryRun's body becomes a shared Run(). Tests should compare against plain SQLite with a bracketed head and N'' values.